The main-window tools tests are heavier and more tied to internals than they need to be. One table-driven test covers E, W and F3 together, re-parsing the PLY header and checking pixels again, even though other tests already pin what those exports write. The legend test also rebuilds the legend's layout to count changed pixels inside and outside its box, so it breaks whenever the legend's geometry changes. I want these tests trimmed to the behaviour each one names: W's file reads back and its failure message names the file, and L visibly changes the frame. The includes that then go unused should go too.

Today ExportsReadBackAndFailuresNameTheFile loops over three rows, for E, W and F3. Each row has its own read-back lambda. The E row opens the PLY with std::ifstream, scans for "element vertex ", and compares the first vertex against GetMidpoint(0). The W row goes through LoadPositionFile and ReadPositionValues. The F3 row only checks that QImage loads the file. After that, each row repeats the same dialog start-path check and the same "Cannot write <path>: " message check against a path under a missing directory. The PLY parsing is a second copy of what an export test should own. The new comment expects the export tests to pin what E and F3 write, and I still need to confirm that they do. What E, W and F3 actually share here is the dialog plumbing and the error message, and exercising that once is enough.

I'll keep W as the single case. Its read-back is the cheapest, since it uses the position reader directly, and it is the one that compares every value. The test chooses position.txt in the temp dir and presses W. It then asserts that exactly one request was made and that the proposed start path ends in "/position.txt". Next it loads the file back and compares each of the kPositionTargetCount values against ReadPositionValues, with POS_SCALE taken from the second camera's scale. Then it points the chooser at missing/position.txt, presses W again, and checks two things: the dialog now starts at the previous path, and exactly one message begins with "Cannot write " followed by the chosen path. This is a little stricter than the loop, which only asserted that the request list was not empty. It matches because this is the first dialog the test opens.

The modifier check at the end stays. Since the request count is now known, I can drop the saved `asked` variable and expect exactly 2 after Shift+E. That still says a modified E opens no dialog. With the table gone, std::function, fstream, sstream and the first/second references are no longer needed, so the fstream and sstream includes go.

For the legend, the current test calls LayOutColourLegend with the window size and font metrics. It then counts differing pixels inside the legend box, requiring more than the bar's area, and requires none outside it. That couples the test to the layout function and to exact placement, and it makes "bottom-right corner only" part of the test's promise. The test's real subject is that L toggles a legend that follows the main sphere's bounds, and the rest of the test keeps checking that. I'll reduce the painting check to `Differing(with, before) > 0` and drop the ColourLegend include. I'll also trim the comment so it no longer promises the corner. Differing is probably already a helper in the fixture, but that needs a look, and if it isn't there it has to be added.

There is one edge case I'm accepting. A legend painted in the wrong place would now pass this test. That is deliberate: placement is a layout concern, and if it needs pinning, the place for it is a test next to the layout code, not here.

Around this, similar trimming happens in the control panel, view panel and main window tests, and their unused includes are dropped there too. After the change, this file should still build. The W round trip, the start-path carry-over, the failure message and the ignored Shift+E should still be checked, as should L's toggle and the legend's bounds.